The InputControlDialog constructor does too much at once. It builds the input-type radio buttons in a grid inline: it creates each button, decides whether it is visible, places it, checks it, and wires its click handler. This loop sits in front of all the other field setup, which makes the constructor long and hard to scan or change. I want the type-button setup pulled out so the constructor reads as a high-level outline of the dialog. The dialog's look and behaviour must not change: the same buttons are shown in the same positions, with the same initial selection and the same click handling.

The constructor loops over kTypeTexts. For each entry it creates a QRadioButton inside a QGroupBox with a QGridLayout and stores the button in m_types. It shows the button only if it appears in m_values.shown. Shown buttons are placed in a three-column grid using a running shownIndex, and hidden ones never enter the layout. Each button is checked when it matches m_values.pressed, and its clicked signal is connected to OnTypePressed. After the loop, the constructor goes on to the name, length and size boxes and then the enabled-state setup. The loop itself is correct. It is just a self-contained block in the middle of a long constructor.

I'll move the loop into a private member, BuildTypeButtons, that returns the QGroupBox. The constructor then only needs typeBox to place it later in the dialog layout. A member function fits better than a free helper because the loop writes m_types, reads m_values, and connects lambdas that capture this. Order matters. m_values is filled in the initializer list, so it is ready when the helper runs. OnTypePressed relies on m_types being filled, while the later setEnabled calls read m_values.pressed, and calling the helper at the top of the body keeps m_types filled before anything after it runs. The header needs the declaration and a forward declaration of QGroupBox.

A test should open the dialog for an input and check three things: only the types in m_values.shown are visible, visible ones fill a three-wide grid in kTypeTexts order, and only the type matching m_values.pressed is checked. It should also click a radio button and confirm that the state, alt-text and image-URL fields update their enabled state exactly as they do now.